Batch items fail on the watchdog while they are only waiting for the private album's index. That wait is not the item's own work, so it should not count against it. After the wait ends, the item should get its full watchdog time again.

Today the watchdog starts in startItem and restarts on each progress report. When it fires with the item open, watchdogFired withdraws the completion and ends the item as failed. An item blocked on the private album's index sends no progress, so a long wait makes it fail even though it did no work. The completion now keeps a wait counter on its slot. It goes up once when a wait begins and once when it ends, so an odd value means the item is waiting. I store that mark in restartWatchdog each time the watchdog starts. When it fires, an odd mark or a mark that changed means the item is waiting or has waited since the start, so I restart the timer instead of failing the item.

Comparing marks rather than only checking the odd bit also covers a wait that starts and ends between two firings. Without it, such an item would have little time left after the wait and could fail unfairly. A firing with no item open still does nothing. The header comments and the new isItemWaiting accessor need updating too. Tests should check three things. An item held in a Wait longer than the watchdog does not fail. It gets the full interval after the wait ends. A silent item that never waits still fails.